The demo generator and the summary command's argument parsing each carry their own identical copy of the code that reads a "--today YYYY-MM-DD" date and rejects impossible dates. Two copies can drift apart. I want a single shared date parser used by both, so they accept and reject exactly the same dates, with tests covering it.

Right now the demo generator's main has its own ParseDate. The summary command's argument parser has a second ParseDate, declared in its header. Both insist on exactly ten characters and reject any trailing character: sscanf must return 3, so a fourth conversion into tail means failure. They accept years 1900 to 9999, months 1 to 12 and days 1 to 31. They then round-trip through DayCount and FromDayCount so dates like 31 April fail. The two copies are the same code, so the honest fix is to lift one into the calendar module next to DayCount and FromDayCount and call it ParseIsoDate. Both call sites then use calendar::ParseIsoDate, and their existing usage messages stay as they are. I also drop the header declaration so nothing picks up the old name; any other callers of ParseDate still need a look.

The calendar tests should pin down the behaviour. A known date like 2004-05-07 maps to day count 38114, and a leap day like 2024-02-29 is accepted. These should all be rejected: 2023-02-29, 2004-04-31, a single-digit month, trailing junk, an empty string, a year before 1900, and non-digits.